When grouping is on, the line taker still sets up and keeps its table of remembered fields. That costs memory and work for nothing, and may let a field decide a line's code when the group is also part of that code. With grouping on, a field alone should never settle a line's code, and nothing should be set up for it.

Today `remember_fields` mallocs a `known_fields` table whenever none exists and copies whether that worked into `remembering_`. `start` uses that flag to call `start_block` and to set `looking_`. `accept` then skips the lookup only where `group` is set. The table is therefore built and reset every block even under grouping, and the rule that grouping forbids lookups sits in `accept` rather than where the table is set up. Since a group is part of the line's code, the field alone cannot name the code. I am not sure from `accept` alone that the per-line `group` check covers every line under grouping, so that still needs a look.

I will make `remember_fields` return early when `settings_.group != 0` (or when a table already exists), so no table is made. I will drop `remembering_` and have `start` test `known_ != nullptr` directly, and drop `!group` from the lookup in `accept`, since `looking_` now says everything. One edge case: `settings_.group` must already be set when `remember_fields` runs, and the call order needs checking for that. Tests should pin three things: with grouping, lines with the same field but different groups each keep their own code; no table is allocated under grouping; without grouping, repeated fields are still found.